Several methods on the discovery data source interface return an error code, but they can never fail. GetBootstrapNodes, GetInfoHashes, SetDiscoverPort, GetSharedSyncUuids, AddStaticPeers and DeleteStaticPeers always return success. The same is true of the server's CleanUp. Callers either discard the result with "always 0" comments or check it in branches that cannot run, and the tests assert a success code that means nothing. The signatures should say what the code actually does, so readers and callers stop guarding against failures that cannot happen. Methods whose results carry real meaning, such as GetStaticPeers and SaveStaticPeers, must keep their error codes.

Today DiscoverDataSource implements IDiscoverDataSource, and several of its methods are declared to return err_t but end in an unconditional return ERR_SUCCESS. GetBootstrapNodes appends udp URLs built from the bootstrap hosts. GetInfoHashes pushes the account hash and then the shared hashes under the mutex. SetDiscoverPort just sets the config value. GetSharedSyncUuids walks a cursor and collects uuids. AddStaticPeers logs "Add StaticPeer fail" when the batch falls short, yet still reports success. DeleteStaticPeers applies its batch and ignores the outcome. None of them has any other return path.

Because of that, callers are inconsistent. OnHandleChange and several places in DiscoverServer cast the result to void with an "always 0" comment. IsOwnInfoHash logs "GetInfoHashes failed!" on a path that cannot be reached. SendIssueDeviceInfoRequests logs an error and continues on a non-success result that never comes. Those dead branches suggest failure modes that do not exist and invite future code to depend on them. DiscoverServer::CleanUp has the same shape: it always returns ERR_SUCCESS, and the destructor voids the result.

I see two ways to make this consistent. One is to keep err_t and make the methods report real failures; for AddStaticPeers, that would mean returning an error when the batch count falls short. The other is to change them to void. I'm choosing void. The interface comments describe these methods as "appends" or plain setters. AddStaticPeers already treats a partial write as something to log, not something the caller must act on. Inventing new error semantics would change behaviour for every caller. GetStaticPeers keeps err_t because it returns ERR_GENERAL on a null pointer, and SaveStaticPeers keeps it because it reports ERR_CONTENT when a write is missed. Both of those are documented in the interface and stay as they are.

The change touches the interface declarations, the DiscoverDataSource header and definitions, and every caller in DiscoverServer, where the casts and dead error branches go away. CleanUp becomes void in its definition, and its declaration in the server header probably needs the same edit. Any other implementer of IDiscoverDataSource, such as a test fake or mock, would stop compiling once the override signatures change, so I still need to search the project for those and update them.

There are two edge cases to watch. In SendIssueDeviceInfoRequests, the dead branch used continue, so removing it means the uuid loop always runs. Since the failure never happened, behaviour is unchanged. In IsOwnInfoHash, the unreachable log message simply disappears. No observable behaviour should change: the same URLs, hashes, uuids and database writes happen, and AddStaticPeers still logs the same message when a batch falls short.

The tests should stop asserting ERR_SUCCESS on these calls and just invoke them. They should keep checking the real effects: GetInfoHashes yields one hash for the account and grows or shrinks as shared syncs are added or marked removed, and AddStaticPeers still logs the invalid ports (80 and 70000) and skips them. Compilation itself guards the signature change. Any test that compared CleanUp's result also needs adjusting.